The desktop task widget's main window has a declared interface but no working behaviour. It should be a translucent panel that stays below other windows and can be dragged. It should offer an overview button and one button for each of the next six days, a scrolling task list, and buttons to open the calendar, show the overview, show recent days and close. The list must follow changes from the calendar data server, which often announces one change many times. A rapid burst of announcements, or a click during a reload, must end on the right view without a pile of repeated fetches. Buttons need readable names and date tooltips, and keyboard users must be able to tab to every task.

The header already declares what the window needs: `initDateButtons`, `initTaskList` and `initToolButtons`, the `onCalendarDataChanged` and `onDayButtonClicked` slots, `onThemeChanged`, the `event` and paint overrides, and members for the layout, the home and recent day buttons, `displayInfo` and `pressPos`. The source file implements none of it, so I am writing the window from scratch. Some header additions go with it: a `QTimer` member, a list holding the six day buttons, a private `freshTaskList` slot, and a helper that refreshes the day tooltips.

The hard part is reloading. `TaskList::setTasks` fades out the old items and waits for that in a nested `QEventLoop`, for up to `fadeWaitLimitMs` if no fade reports back. While it waits, the data server's `jobsUpdate` and the user's clicks still arrive. Fetching once per signal would hammer the server, because one change is announced many times. So `onCalendarDataChanged` only restarts a single-shot timer of `reloadDelayMs`, and the timer's timeout runs `freshTaskList`. A burst inside that window costs one `getJobs` call. The tests depend on that delay, so I document it beside the constant.

The timer alone is not enough. It can fire while `freshTaskList` is still inside `setTasks`, and calling back in would start a second fetch and a second `setTasks` on top of the first. `TaskList` already keeps only the newest `pendingTasks` and returns early while it waits, but that does not stop the extra fetch. I use a `reloading` guard with a `reloadAgain` flag instead. A request that arrives during a reload only sets the flag, and the running call loops once more. Each pass reads `displayInfo` again, so a day click made during a fade ends on the view that was clicked last. Each pass also stops the timer, so a round that is already queued is not repeated. I chose this over queueing one request per signal because every request needs only the newest data anyway.

The day tooltips show the long locale date of today plus one through six days. I refresh them on every reload, so they stay right after midnight without a separate timer. The home and warn tool buttons check the home day button or the hidden recent day button. The hidden button gives the exclusive box something to select when the recent view has no visible button of its own. It gets no id, and since it is never shown it cannot reach `onDayButtonClicked`, which asserts on a negative id. The settings button is left unconnected for now. The close button calls `QCoreApplication::exit(0)`, and the edit button calls `DataCenter::raiseCalendarWindow`.

Keyboard and accessibility need some care. The title bar gets zero height, but its buttons would still take focus without being seen, so I hide it. The scroll area gets `Qt::NoFocus`, so Tab goes from the day buttons straight to the first task. A task reached by Tab may sit below the visible part of the list, so on `focusChanged` I walk up to the item that is a direct child of the task list and call `ensureWidgetVisible` on it. Icon-only buttons get a tooltip and an accessible name.

The `event` override swallows mouse events, calls `lower()`, records the press position and moves the window while the mouse is dragged over free area. The button boxes and the scroll area get `WA_NoMousePropagation`, so their clicks never start a drag. The tests should pin down these points. Startup shows the overview. A day button fetches that day's range. Warn followed by home switches views. The settings button does nothing. A storm of `jobsUpdate` signals yields exactly one more fetch. A click during a reload settles on the last view. Theme switching sets the right background alpha, and dragging moves the window. Names and tooltips are present, Tab reaches the buttons and the tasks, and the close button ends the event loop.